In VCM_NETLIST_MODIFIER, place_input_ffs and place_output_ffs each carry their own copy of the same step. A register that is near-critical gets a group of its own, and a relaxed register joins the single shared relaxed group, whose box grows to cover it. Keeping two copies of that rule lets them drift apart. The rule should live in one place, so that both input and output placement always sort registers the same way. Placement behaviour must not change.

Right now both placement loops end with the same if/else. In place_input_ffs the test is margin > threshold. In place_output_ffs it is an is_relaxed flag, which goes false as soon as any load has margin_of(load) <= threshold. Either way, the relaxed branch pushes the register onto relaxed.registers and widens relaxed.box with VESK_REGPACK_BOX::unite. The other branch pushes a new single-register GROUP, carrying the register's box, onto groups. Each function then hands both to place_groups. Only the way the decision is reached differs. The grouping step itself is identical.

I'll pull that step into a private static helper, add_to_group. It takes the groups vector, the relaxed group, the register, its box and a bool that says whether the register is relaxed. It needs no member state, so static is enough. In the header, a short comment will state the rule: a near-critical register forms a group of its own, and relaxed ones share one. Each caller keeps working out its own condition and passes it in. I'm not merging the two ways the relaxedness is computed, because the input side looks at one margin and the output side looks at every load. That difference is intended.

The order matters and must stay exactly the same. Own groups are still appended in loop order, and the relaxed box still grows in the same order. place_groups then takes own groups first and the relaxed group last. The threshold comparisons stay exactly as they are: strictly greater counts as relaxed on input, and less-or-equal on any load counts as critical on output. The existing placement tests should pass unchanged. If I add a test, it should check both cases: a register exactly at the threshold gets its own group, and two relaxed registers share one group whose box covers both.